Each GUI and game test fixture manages its own scratch folder in its own way. Form3's test calls mkdtemp under /tmp, other fixtures build folder names from the process id, and each one copies files, writes them with ofstream and removes the folder in TearDown. The message checks are also long runs of separate field comparisons. I want one shared way to get a throwaway working folder and write bytes into it. Message expectations should be a single readable statement. The Form3 tests should then be shorter while still checking the same behaviour, so that new tests are cheap to write and consistent.

Form3Test currently creates its working folder by calling mkdtemp on a "/tmp/tumbol_form3_XXXXXX" template. It keeps the result in two strings, dir_ and path_work, where path_work is dir_ with a trailing slash. It copies skinsp.jpg in with std::filesystem and deletes everything again in TearDown. The other fixtures do the same job differently. Form1 and Form2 name the folder from getpid alone, so every test in one process shares a single folder. GameFlow adds the test name to make its folder unique. The result is four copies of setup and cleanup code that differ in small ways, plus several ad hoc ofstream writes, only some of which open the file in binary mode by hand.

I'm moving all of this onto one TempFolder fixture member that owns the folder for the life of the test. Each fixture needs three things from it: the folder as a path to join names onto, the folder as a string ending in a slash, which Form3 and Game take as their working path, and the raw path for code that wants a QString. Writing files goes through a WriteBytes helper, so byte-exact content such as the CP1251 records file no longer depends on everyone remembering std::ios::binary. Because the folder exists once the member is constructed, Form3 can copy skinsp.jpg in SetUp without creating anything first, and TearDown disappears. closePicture becomes a member initialised to a size of 122 by 26, so SetUp only fills it with colour.

Several Form3 tests build a form the same way, so I'll add an Open() helper that returns a unique_ptr<Form3>. Tests that need the form to be destroyed in the middle, like DestroyedWhileBurning, already wanted a pointer. The tests that keep a Form3 on the stack only change to pass dir.Slash(). Burning becomes a free function, since it only reads form.fire.Heat and needs nothing from the fixture.

For the messages I'll use gmock's ElementsAre with FieldsAre. One statement then pins the count of messages, the text, the style of 48 and the title "Открыть". Whether FieldsAre works here depends on ScriptedToolkit's message record being an aggregate whose fields run in the order text, style, title. That still needs a look, because a different order would make the matcher compare the wrong fields. The same matchers fit the GameFlow and Form1 message checks, so those fixtures will take on the gmock include as well.

The missing-file test also reopens on a blank file. Instead of clearing the messages and checking they're empty, I'll check that the list is empty and that the message count is still 1, which shows the blank file added no warning. SecondOpeningRereadsTheFileAndStartsCold probably overlaps enough with that reopen and with the other burning tests that I'm dropping it. Its "starts cold" check on a second instance is then left to ClosingBeforeTheFlameStartsKeepsItCold, and that choice deserves a second thought before I finalise it.

What the tests must keep checking stays the same: twelve rows in file order, emblems only for the first ten ranks, the exact missing-file message with the working path spliced in, heat appearing after show, and the torch pixels. One new risk is a folder shared between tests. With TempFolder, each test must get its own folder that is removed afterwards, so I need to confirm the helper makes a unique name for every instance.